Several servers cannot share one Postgres store today. Each server loads every session at startup and writes through its own connection, but nothing records which server is driving a session, and nothing tells a server when another has written. Two servers could drive the same session, and each would be left with a stale view of the rest. The Postgres store should let servers agree on which one drives each session, take over a session whose server has gone away, and hear which sessions others changed so they can read those sessions again. A database outage must not stall every request.

Right now `PostgresStore` is only a `Writer`. It has one connection, `db_`, which it uses for loading at startup and for pipelined write groups: `begin` enters the pipeline, the puts and deletes are queued, and `commit` syncs. The store offers nothing beyond persistence. So a server sharing the database has no way to claim a session, renew that claim, read back one session that someone else changed, or find out what changed. I want the store to also act as a `SharedDatabase`, returned through `shared()`, with claim, renew, load_session, session_ids and changes.

These calls can't go through `db_`. That connection belongs to the writer thread and is often in pipeline mode in the middle of a group, so sharing it would mean interleaving queries with a half-sent transaction. I'll give them a second connection, `spare_`, guarded by a mutex, because claims and reads can come from several threads. Listening needs a third connection. Waiting for notifications holds a connection open for the whole timeout, and only the thread asking for changes uses it, so it needs no lock. Both connections reconnect on their own when broken, but at most once a second. Otherwise a database that is down would make every caller sit through a fresh connection attempt. Between attempts, callers get the not-connected error straight away, scrubbed of the URL like the other errors. The wrapper keeps a reference to `url_`, which is fine because the members are declared after `url_`.

Notifications go out with the writes. Each write group collects the session ids it touches: upserted rows, inserted items and deleted sessions. `begin` clears that set, and `commit` sends one `pg_notify` per id before COMMIT. Postgres delivers notifications only once the transaction commits, so listeners never hear about work that was rolled back. Using a set means each session is announced once per group. A group that is retried after a commit will notify again, which is harmless because listeners simply re-read. There is one real gap: while the listener was disconnected, notifications were lost. So the first `changes()` call on a fresh connection issues LISTEN and reports `everything`, which tells the caller to resync everything rather than trust a partial stream. Deleting a session also deletes its lease, so no lease is left pointing at a missing row.

`load_session` runs inside a REPEATABLE READ READ ONLY transaction. That way the row and its four lists come from one snapshot, and the caller never sees items that are newer than the row, or the reverse. It reads only the items past the caller's `ListEnds`, and it rolls back on error. The row parsing that `load()` does inline moves into `row_from`, so the two paths can't drift apart.

The lease logic sits in SQL and in a new schema step that creates a leases table. A claim takes the lease when it is free, expired, already ours, or held under our own address, which covers an earlier process of ours. Either way, the claim returns the current holder and how many milliseconds are left, and the C++ side just parses the result. Renew extends every lease held by an owner and returns their ids, so the caller learns which sessions it still holds.

Tests should pin down the following. With two stores on one database, the second store's claim reports the first store as holder, and takes over once the lease has expired. A claim from the same address succeeds. Renew returns exactly the ids the owner holds. A committed group notifies each touched id once, and a rolled-back group notifies none. The first `changes()` call reports `everything`. Deleting a session removes its lease. `load_session` returns only items past the given ends, and nullopt for an unknown id.